The second-form table prints viewpoint grids from its own hard-coded list of subject names and how many viewpoints each has. The screen keeps its own idea of the same subjects and viewpoints. Nothing ties the two together. If one side changes, the printed sheet quietly stops matching what teachers entered on screen: grids get mislabelled or sliced at the wrong columns. The printed subjects and viewpoints should always be exactly those the screen uses.

Today 様式2表印刷 declares a local struct 科目 and a nine-row table. Each row holds a name, a first index into r.観点別, a count, and a y position. The loop draws one 格子 per row, with rows taken from k.先頭 onward. Three of those four facts describe the subjects themselves: name, start and count. Those belong with the screen's definition. Only the y position belongs to the printed form. Keeping all four here is what lets the two drift apart.

I will read the subjects from the shared subject list in 科目, which the screen uses, and convert each name with 科目::文字 for the heading. The form's y positions stay local, in subjectY, indexed in parallel and sized by the shared list's size. I keep the y values as they are, since they describe where the form places each block. I am not adding a y field to the shared list, because layout is print business and should not leak into the screen's definition. The grid's x position, 4600, the 学年数 argument and the row lookup stay unchanged.

There is one edge to watch. If the shared list ever grows, subjectY keeps its nine initialisers and the extra entries are zero. The new subject would then print at the top of the page instead of failing to build. It is worth checking whether a static_assert on the count, or a comment at the list, would catch that.

A test should print form 2 and check each subject heading and its number of viewpoint rows against the shared list.